OBJ files saved as UTF-16 text, with a byte-order mark in either byte order, are not handled today. Some Windows tools write OBJ this way, and the reader treats such a file as bytes that do not parse. Both format detection and loading should accept these files and give the same model as the UTF-8 text would. Error messages should report the line number as it appears in the text. Detection should look at the same amount of text as it does for other files. A file that ends partway through a character should still yield whatever was complete before the cut.

The OBJ reader expects single-byte text. A UTF-16 file starts with FF FE or FE FF, and every ASCII character after that is paired with a zero byte, so "v 0 0 0" never matches as a keyword. The line reader shared by the text formats probably gains a mode that detects a byte-order mark and converts UTF-16 to UTF-8 as it reads. The STL reader appears to be picking that mode up too, so for OBJ I only need to ask for it where the reader is built, in both ObjIsSupport and ObjLoadInto. Decoding inside each parser would be worse: block edges can split code units and CR LF pairs, and that is better dealt with once, in one place.

Line counting must follow the decoded text. A bad "v 1 x" added after the five-line square should report "データエラー (line:6)", and CR LF endings must count as one line each. ObjIsSupport reads a fixed sample. For UTF-16 it should examine as many characters as it examines bytes of a plain file, not as many bytes. The last character read is never examined, because it may be cut off. That makes a boundary I want pinned down: a "#" followed by 1000 spaces and a newline as padding, then "v 1 2 3" with a trailing blank line, is accepted, while the same text without the extra newline is rejected. A long run of "v" with no line end is rejected as well.

A trailing odd byte, as in a final "v" with no partner, should be dropped quietly, and the vertex before it still loaded. The test should cover both byte orders and CRLF text, with vertex and polygon counts, a coordinate value, the error line, the detection boundary, and the cut file.